Today, starting the badge application a second time opens a second independent window on the same data folder. The second start should instead bring the already-open window forward, even if it is minimised. Also, a working programme the page has not saved yet should not be lost when the window closes.

Right now Fenetre only offers construire, which builds the page, the channel and the bridge. Nothing can bring an existing window forward, and Pont is given only the table, the host handle, the badge state, the pool, the window and its parent. To bring the first window forward when another start asks, main needs something to call on that window. I add montrer on Fenetre. It clears Qt::WindowMinimized from the window state while keeping the other flags, adds Qt::WindowActive, then calls show, raise and activateWindow. Calling only raise would leave a minimised window hidden, and calling only show would not pull it out of minimisation on most window managers, so I do all of these steps together.

The unsaved session has to reach the commands. Contexte now carries a pointer to it, so construire must take a SessionEnAttente reference and pass it on to Pont. Pont passes it into executer, including the task path run through QtConcurrent. The session is captured by reference, so it must outlive the pool's tasks. Main probably has to declare it before the pool, and that needs checking. A test should start twice and check that the second start exits with status 0 and that the first window is no longer minimised and is raised. It should also check that the session reaches commands run as tasks.